The command line only lets me choose WAV or MP3 for output, so there is no way to write Ogg Vorbis from a batch run. I want an Ogg option that excludes the other two, just as --wav and --mp3 exclude each other. I also want a way to ask for dither when samples are rounded to 16 bit.

The option parser maps --wav and --mp3 to an OutputKind in r_.outDirKind. When a second, different kind shows up, it sets error_ to a message saying the two exclude each other. OutputKind probably already has an OggVorbis member, since the format table now backs the drop handler and the save dialog gains a third filter. So I can extend this branch rather than write a separate one. I pick the kind with a chained conditional. The conflict check stays as it is, and the message is reworded to "--wav, --mp3 und --ogg schließen sich aus". Repeating the same flag is still allowed, and mixing any two different ones is an error.

The window keeps FDitherOnOpen off and has no switch for it yet, so the command line needs its own way in. A plain --dither sets r_.dither. That field needs adding to the result struct, and whatever converts samples to 16 bit must read it; I still need to check where that happens. Tests should cover --ogg alone, --ogg with --mp3 in either order giving the new error, repeated --ogg, and --dither setting the flag without touching outDirKind.